Several small functions whose body is a single return or call are still written across three lines, while other one-liners in the codebase are already written on one line. The inconsistent layout makes these files noisier to read and to review. Short single-statement functions should sit on one line wherever they fit the line limit, across the core sources.

In this file, PendingDir::waiting, PendingDir::deny and PendingDir::retract each have a body made of one statement: a presence check on the request's ".json" file, a publish_answer call with kDenialAnswer, and an unlink of the ".decision" file. Each is spread over three lines. PendingDir::approve is different because its signature is already long, so joining it would probably go past the column limit, and it stays split. This is probably the formatter's short-function rule being applied, or a hand edit that matches it. The same treatment belongs in the other sources too, such as answered_text, ensure_dir, ensure_root, secret_array_size, info, field_bit, read_bytes and the decode_record pair.

Only whitespace changes. The declarations, names, argument order and behaviour are identical, so no new test is needed. The existing suite should pass as it is, and a formatter check should report these files as clean afterwards.